The restore code spells out installation and backup paths by hand in many places. It builds them from string literals such as "/Repository/FileStorage" and "/Execute/ParameterManager/images", joins root and layout constants itself, and keeps a private helper for where an item lies in the backup. The "does this path exist" check is also repeated through several restore and record files. A change to the layout means hunting down every copy, and the copies could drift apart. Restore should take every location from the one backup layout description and use a single shared existence check, with unchanged behaviour.

Today RestoreFileStorage finds the backed-up folder through CBackup::RestoreSource. It builds the installation's repository folder as root + "/" + layout::kFileStorage. It then names the working copy with a literal root + "/Repository/FileStorage". ReplaceRepository forms root + "/" + layout::kFileStorage three more times, once per log line. It also builds the working-copy target for workingCopy_.Check as that path plus "/" + kWorkingCopy. So the same folder is described in two ways in one file: once from constants and once as a literal. RestoreFromBackup carries the literal a second time in SetCleanupTarget, and RestoreParameterManagerImages hard-codes its destination.

I want every one of these to come from the layout. The class gains Paths(root), which answers Target for a layout item, Base for a base folder such as the working copy, and LayoutPaths::InBackup for an item's place in a backup folder. RestoreSource, SourcePath and EntryPath then have no reason to exist. RestoreFromBackup computes the working-copy path once and hands it both to SetCleanupTarget and to workingCopy_.Start, which now takes it as a parameter and stores it. That way the cleanup, the working-copy checks and RestoreFileStorage all agree on one value. I prefer this over a new constant for "Repository/FileStorage". A constant would still leave each caller to join it with the root, and that joining is where the copies differ. InstallationRepositoryUrl also leaves the working-copy file. It probably belongs with the settings readers in backup/configuration.h, so that file replaces backup_support.h in the include list. Where it lands still needs a look.

In ReplaceRepository the real work stays relative to the open root folder handle: DescribeChild, TakePlaceOf and the renames still use layout::kFileStorage as a child name. Only the messages and the Check target use the computed path. So Target(LayoutItem::kFileStorage) must equal root joined with layout::kFileStorage. If it did not, the logs would name a folder other than the one acted on. I compute it once at the top of the function instead of three times.

The existence checks are the other half. GetFileInfo(..., false, ...) == ENOENT appears in RestoreFileStorage and twice in RestoreDataFiles, and BackupEntryMissing and a local Present helper do the same thing elsewhere. I fold these into PathIsMissing from common/file_utils.h. Before relying on it I need to confirm two things: that it answers true only for ENOENT, and that it does not follow a final link. A permission error or a dangling link must not count as missing, because the header's copy rules depend on only ENOENT being treated as a skip. In RestoreDataFiles the FileInfo is still needed for the folder-kind check after LinkOnTheWay, so I declare it there.

Other callers move too. HoldsRecord and CRestoreGate::Open switch from their private checks to the shared one. The header comment on CopyBackupFile should point to PathIsMissing rather than BackupEntryMissing. The GetRepositoryFolder and GetSolrFolder comments should defer to the configuration readers instead of repeating their defaults.

Tests should pin down several things for a sample root and backup folder. The computed repository, working-copy and images paths must equal the strings the code used before. The working-copy path given to SetCleanupTarget, to Start and to the Check in ReplaceRepository must be one and the same. A missing source must still be skipped and answer true. An entry that fails GetFileInfo for any reason other than ENOENT must not be treated as missing. A link at the backed-up FileStorage must still be refused.